An approximation file (Name_01, Name_02, …) records nothing about which version of the problem it was made from. After the object is edited, the program cannot tell a stale approximation from a current one. It can only guess by comparing texts and meshes. Approximation files should record the object they came from, so that stale ones are recognised reliably. Older files and older readers must keep working.

Today TPbData::Read fills the texts from the seven sections in kSections and stops there. StageProblemFile writes those same seven sections, after rejecting lines that begin with "#", and nothing more. An approximation therefore carries no link to its parent. Deciding whether it still matches means comparing the object text without meshes and checking that the meshes refine the parent's nodes. That is a heuristic, and it breaks once meshes or text change in ways it cannot follow. The problem already has ObjectDigest, which the .res file uses for the same purpose. I'll keep that digest on the approximation as MadeFrom and store it in an extra "SOURCE" section written after DESCRIPTION. I'm not changing the header or an existing section, so old readers that don't know the section probably read it as the tail of the description. That is an acceptable cost, and files stay readable in both directions.

On read, I take the first line of SOURCE only if it looks like a digest: exactly 16 lowercase hex characters. Anything else leaves MadeFrom empty, so a damaged or hand-edited file falls back to the heuristic instead of being judged against garbage. The section is written only when MadeFrom is non-empty, so plain problem files stay unchanged. Whoever makes approximations still has to set MadeFrom, and that needs a look. Tests should round-trip a digest, confirm an old file reads with MadeFrom empty, confirm a malformed digest is ignored, and check that a problem without MadeFrom writes no SOURCE section.